Where a drawn banner is wider or taller than its image, the uncovered part of the area shows a black bar instead of the dialog's own grey background. The area should keep the host's background beside and below the image, so the banner blends into the window.

The BannersAreCentredAndCroppedOrStretched test currently reads only pixels inside the image: (7,3) near full red and (1,0) near 1/7. Nothing checks what the raster holds outside the image. So when the banner draws into an area larger than its bitmap, the rest can stay black, and the test still passes. The likely cause is that the area is never painted with the dialog background before the image goes on. That drawing code still needs a look, and I will fix it there.

In the test I sample four points that are probably outside the image: (8,0), (11,1), (3,4) and (11,5). Together they cover the area beside the image and below it. For each point I check that the sum of the three channels equals 3 × 0x33 / 255 to within 1e-6, the host's grey. Black would fail this clearly. Each failure prints the coordinate. A window-level test elsewhere checks the same thing in the real dialog: the banner, and a sun swatch for a set with no sun, should match what lies around them.